The score store's PostgreSQL backend stops working after the database server restarts or closes an idle connection. Its pooled connections are dead by then, so the next record or best-scores call fails, even though the server is reachable again. Every call after that can fail the same way. The store should recover on its own: a call that meets a connection the server has dropped should still succeed, as long as the server is back. A retried upload that had already reached the server must not be counted twice when it carries an upload id. Queries that fail for other reasons should still report their error.

Today `record` and `best` each take one connection from `acquire`, run their prepared statement once, call `setError` with `PQerrorMessage` if it fails, and hand the connection back through `release`. Nothing checks whether the failure came from the connection itself. After a server restart, a pooled connection that still looks fine to us fails on its first statement, and the caller gets false or an empty list. That is the whole symptom. The server is up, but the store's view of it is stale.

My fix is to retry on the failure itself, not to probe health ahead of time. After the statement I check `PQstatus(connection) != CONNECTION_OK`. If the statement failed and the connection is broken, I release it and try again with a newly acquired one. I cap the attempts at a small count, two, so there is one retry. A probe before every statement would cost a round trip on the common path. A `PQreset` in place would lose the prepared statements that `connect` sets up. A statement that fails on a healthy connection, such as one hitting the statement_timeout, is not retried, because trying again would not help. It still reports its error. The retry only helps if `release` closes a broken connection and does not put it back on `idle`, and if `acquire` then opens a new one. I need to check `release` for this before relying on it, and probably make it drop any connection whose status is no longer OK.

`connect` runs `kSchema` on every new connection. The schema is a `BEGIN;` transaction meant to serialize table creation between processes starting together. It is needed once per store, not every time the pool grows or replaces a dead connection. Reconnecting after a restart would otherwise repeat that serialized creation step on the recovery path. So `connect` takes a `createSchema` flag. The constructor's first connection passes true, and `acquire` passes false, so it only prepares `kRecord` and `kBest`. The header declaration of `connect` has to change to match.

Duplicates are the delicate part. If the old connection carried the insert to the server and broke before the reply arrived, the retry sends it again. With an upload id, the record statement is probably written so that a repeated id lands once, and the comment on `record` should say so. The statement's handling of the id needs a look to confirm it. In `best`, I build the result vector inside each attempt. A failed first attempt then leaves nothing behind, and running out of attempts returns an empty list. Failing to acquire a connection still returns false or an empty list right away, as it does now.

The tests need a way to restart the shared temporary server. `TempPostgres` gains a `restart` that runs `pg_ctl restart` in fast mode and waits for it to finish, which ends every client connection.

The test should open a store on a fresh database and record one score. It should then restart the server so the single pooled connection dies, and expect the next `record` to succeed, printing `error()` if it does not. Then it restarts again and expects `best` to return both scores in order. Two restarts cover both code paths, each meeting a dead connection first. The expected listing, with each score once, also checks that the retried record did not duplicate anything.